The end-to-end two-player fixture can only connect both players straight to the local server. That leaves no way to test what happens when one player's link is slow. For example, a start or pause message can arrive late or out of order, and a late countdown can undo a pause. We need a way to start the two-player game with Anna behind a configurable delay in each direction while Bert stays direct. Tests also need to be able to ask whether a player is in the running game with their falling block, and to reach Anna's delaying link.

Right now `TwoPlayers::start()` launches the server and builds one settings map pointing at 127.0.0.1 and the server's port. Both Anna and Bert use that same map. The check for "game on top with the player's own falling block" is `inGame`, and it sits in the anonymous namespace, so only this file can use it. Timing scenarios need both things to change: a delay on one player's path, and a predicate that test bodies can call from outside.

I'll add a `delayOfAMs` parameter to `start` with a default of -1, so existing callers keep the direct setup. When the delay is 0 or more, I create a `LinkRelay` that forwards to the server's port, check that it got a nonzero port, and set the same delay in both directions. Anna then joins on the relay's port. Bert always joins the server directly. The settings map becomes a small lambda that takes a port, so each player gets the right address without repeating the map. The relay is kept in a `relayA` unique_ptr and exposed through `relayOfA()`, which returns null when there is no delay. The header only forward-declares `LinkRelay`, so the constructor and destructor have to be declared in the header and defaulted in this source file, after the `LinkRelay` header is included. Otherwise the unique_ptr can't destroy an incomplete type.

I'll move `inGame` out of the anonymous namespace and declare it in the header next to `menuOpen`, keeping its meaning: top screen is `GuiGame` and the first tracked block is present. Alongside this, the client gains tracking of when a game is running and when play has begun, so that a late start count received after play began is ignored. Tests should pin that down: with Anna delayed, a pause taken just as the countdown ends should stay a pause, and it should show in both players' panels. A delay of 0 should behave like the direct setup.